When the designer is run as root, opening the preview window brings the whole program down. Chromium refuses to start as root with its sandbox on, and the designer goes with it, along with any unsaved design. Our preview tests hide this today, because the test program turns the sandbox off for root before anything starts. The first preview should work as root and show the page. An ordinary user should keep the engine's sandbox.

At the moment, the test's main checks geteuid() and sets QTWEBENGINE_DISABLE_SANDBOX itself when it runs as root, since build machines run the tests as root. An installed designer has no such step, so the bug only appears in real use. The fix belongs in the web engine plugin's constructor, which runs at the first preview. The engine reads the switch when it first starts, and that is later than the constructor. The constructor can set the variable there when the effective user is root and the variable is not already set. That keeps any explicit choice the user made, and it leaves the sandbox on for everyone else. I prefer this to telling users to export the variable, because a forgotten export costs them their work.

The test has to start the way the installed program does. Main should therefore unset the variable instead of setting it. A new first test then asserts that the variable is unset, opens the preview with mnuPreviewWindow_Click, and checks three things: the page loaded, the main window is still visible, and the variable is set exactly when geteuid() is 0. It has to be the first slot, before any earlier preview has started the engine. The other preview tests probably rely on the plugin now, so the behaviour under root in CI should be checked.